The catalog settings tests have grown to repeat checks that other suites already own. They walk through the full order of the field checks, a catalog picked deep in the tree, the order of every key in the written settings file, and a settings file that cannot be written. These checks also live in the options dialog's tests or the configuration file's tests, so one behaviour change breaks several places. The suite should keep only what belongs to catalog settings and pin each behaviour once, with short notes pointing to where the moved checks are covered.

Today the suite has separate tests for picking a folder file, for the letter case of catalog file names, for the order of the field checks, for the names allowed for each field, for storing trimmed values, and for unwritable settings plus names that wait for the next catalog. Several of these go well beyond the settings logic. `checksInTheirOrder` fills the fields one by one and expects Msg007, Msg008, Msg009, Msg010 and then Msg011. The storing test walks `sysConfKeys()` to confirm that every key appears in its order in the written bytes. The last test removes the configuration folder and expects Err009 with nothing taken. The comments I plan to add say these flows belong to the options dialog's suite and the SysConf tests. I still need to confirm there that each one is actually covered before I drop it here.

The cause is overlap, not a bug. The same behaviour is pinned in more than one suite, so a deliberate change to message order or key layout means editing the tests in several places. I will keep the checks that only the settings functions can speak to and leave the dialog-level walkthroughs to the dialog suite.

For picking a folder file, I keep the top-level case and add the missing `folderFile` check for it. A root of "/" with catalog folder "B" is the edge that matters. I also keep the three refusals: "/dirs.qlr", a bare "dirs.qlr", and a path ending in a slash. The deep "/home/u/A/B" case goes, with a note saying where it is covered. The letter-case test is small and about the same helpers, so I fold it into this test under a comment. That keeps the `isCatalogFileName`, `nameWithoutQlr` and `nameWithQlr` round trips intact.

For the checks, I fill the index, folder-file and pending fields up front with "idx", "cat" and "temp". That leaves exactly two things to pin: a catalog folder of only blanks still counts as missing and gives Msg007, and the interval must be a whole number in range. The Msg008 to Msg010 steps go to the dialog suite. The two loops over pending-file names become one table of name and expected message. Names that collide with an index file ("D1", "D1.qlr", "D27", " D3 ") give Msg021. "D", "Dx1", "d1", "D1a" and "temp1" give no message. One table reads more plainly and keeps the case-sensitive "d1" and the untrimmed " D3 " side by side.

In the storing test, the key-order loop and its SysConfKeys include go. I keep reading the written bytes, because the checks for "DefaultRootPath=/data" and "DirFileName=lib.qlr" between CRLFs still use them. The test name changes to say what it now covers: values are trimmed, .qlr is added once, and fields that fail a check store nothing. The last test drops the unwritable-folder half and is renamed to `newNamesWaitForTheNextCatalog`, with a comment pointing to where the write failure is covered.

Other suites are being trimmed the same way. Local helpers such as `newFolder` and `folderLine` are dropped from their test files, so they probably now come from shared test support; I should check that this builds. What the remaining tests must still pin is exact: the top-level pick and its three refusals, blank-only names, the interval range, the pending-name collisions, trimming with a single .qlr, and new names taking effect only after the catalog closes.